Saving a brapi token, or clearing it, in the API keys dialog leaves the screener's Source column stale. Universe rows for B3 symbols that are in neither the watchlist nor the movers keep showing Yahoo, or keep showing BrAPI. They should update to the current default provider without the user touching any filter.

screenerFilterKey joins the scope, the asset, the minimum-change value, the filter text and settings.language. It probably decides whether a rebuild can skip rewriting the rows. A universe row that neither the watchlist nor the movers know takes its Source from the symbol's default provider. A brapi token changes that default for B3 symbols. The key does not include anything about the token, so after the keys are saved the screener likely believes nothing changed. No filter, row or snapshot entry differs, and the Source cell stays stale.

I'll add one more component to the key. It only records whether a token is set: empty when there is none, and a fixed marker when there is one. The token itself should never go into a string that may be compared or kept. I also want to check that saving the keys actually triggers a screener rebuild. A test should cover ITUB4.SA going from Yahoo to BrAPI when a token is saved, and back to Yahoo when it is cleared, with AAPL's Source left unchanged.